The incarnation and retention queries need two per-connection temporary tables: one listing incarnations to exclude, one holding incarnation info. Creating them must not fail when they already exist. They must stay private to the connection that made them, so other connections never see or clash with them.

Today the database-backed catalog manager can validate table names and check known tables. It has nothing that sets up the scratch tables the incarnation and retention queries work on. I am adding two static helpers that take a Connection_Ptr and run CREATE TEMPORARY TABLE IF NOT EXISTS. exclude_incarnation has a single binary(16) incarnation column. incarnation_info has uuid, incarnation, state, backup_time and is_restorable. Each helper returns whatever conn->execute reports.

I use TEMPORARY because those tables live only as long as the connection and do not touch the shared catalog schema. IF NOT EXISTS lets callers call the helpers again before each query without checking first. The helpers are static, so they act on whichever connection they are given and not on one the manager owns. A test should create both tables on a connection obtained with get_connection. It should then create one again and check that this still succeeds. Inserting and deleting should work on that connection. A separate raw connection should fail to select from exclude_incarnation. The call sites in the query code probably still need to be wired up.